The comment in the comment grid's cell placement says cells are kept for the rows in view plus one more at each end. The grid should keep cells for the rows in view and the next row only, and the comment should say so, because it is what readers rely on to understand scrolling cost. The code that picks each new cell's neighbour should also be easy to follow.

In cellRow, new rows are made until m_cellRows reaches the requested index. Each new cell needs a widget to be placed relative to, called before. It is the last cell already made in this row, or failing that the last cell of the previous row, or failing both the grid's viewport. Today that choice is a chained ternary that is hard to read and easy to misorder. I want plain statements instead: start from m_grid->viewport(), then use made.cells.last() if the row already has cells, else m_cellRows.last().cells.last() if any row exists. The result must stay exactly the same, including for the very first cell of the first row, which still takes the viewport.

In placeCells, the opening comment claims the grid holds the rows in view plus one more at each end. I am making it say the rows in view and the next only. The recycling explanation and the point about the grid's height bounding the rows in view stay as they are. I still need to check that the placement logic really keeps one extra row after the view and none before it, so the comment tells the truth. A test should pin that: after scrolling a long history, the number of cell rows equals the rows in view plus one. It should also check that the order of cells relative to each other and to the viewport is unchanged.